Storing a frame builds the sender's endpoint string every time, even though only the reject and store-failure warnings use it. On the normal path that work is wasted for every stored report. Build it only when one of those messages is actually logged.

Right now `storeFrame` computes `from = frame.sender.endpoint()` right after decoding, before it knows whether anything will be logged. The string goes into two messages: the "rejected" warning when `decoded.valid()` fails, and the "can't store report from" error when the write returns no `pending`. Every successful store pays for formatting an endpoint it never uses. Since each branch uses it once, the simplest fix is to call `frame.sender.endpoint()` inline in those two log calls. A lazy helper or lambda would add indirection for no benefit, and moving the variable into each branch just repeats a line.

The one thing to check is that `frame.sender` is still intact by the time the store-failure branch runs. Between the top of the function and that branch, `frame` is passed by reference to `makeRoom` and then the write happens. Clearing `frame.bytes` leaves `sender` alone. I still need to look at whether `makeRoom` can change the sender. A test should confirm that both messages keep their exact text, still naming the sender's endpoint.